The saved-game file code and its fuzz test rely on zlib only to compute the CRC-32 that closes each saved game. Pulling in a whole compression library for one checksum is a burden to build and link. We want saved games checked without zlib, with files still byte-for-byte compatible: the same CRC-32 values zlib produces, so existing saves still load.

Right now the saved-game file code includes zlib and wraps ::crc32 in a local helper, crcOf, which casts the string_view's data to Bytef and its size to uInt. encodeSavedGame appends crcOf of every byte written so far. decodeSavedGame compares the stored trailing four bytes against crcOf of everything before them. The fuzz harness also calls zlib's crc32 directly so it can patch a fitting checksum onto inputs of 18 bytes or more. The format comment says the trailer is "CRC-32 (zlib)". zlib is therefore needed only for this one function.

I plan to add a small project CRC-32 routine in game/crc32.h that takes a std::string_view and returns std::uint32_t. Both the file code and the fuzzer will call it, and crcOf goes away. Since it takes a string_view, the uInt narrowing cast disappears. The fuzzer will build a string_view over its byte copy and take the first size - 4 bytes. The routine has to be the standard reflected CRC-32 that zlib computes, with the same initial value and final XOR, or old saves will fail as Damaged. I'll reword the format comment so it still names zlib's variant without implying a dependency. The test should pin known vectors: the empty string gives 0, "123456789" gives 0xCBF43926. It should also show that an encoded game round-trips through decode.